The tone and colour commands do nothing today. These are levels, gamma, brightness, contrast, shadows/highlights, colour balance, greyscale, hue/lightness/saturation, replace colour, colour filter and posterize, plus negative and equalisation. The histogram command does nothing either. Each should open its tool or apply at once, the same way the geometry tools do.

The tool table in this file, kTools, lists only the geometry tools such as kResizeTool, kMarginsTool and kTurnByAngleTool. FindToolClass therefore returns null for every tone and colour command. RunImmediateEdit knows only the turns and flips, which it checks through ImmediateTurnCode. I will append the eleven tone and colour tool classes to kTools and declare them extern in the header. Then FindToolClass and OpenToolOf handle them through the same path as the existing tools, with no second dispatch. Negative and equalisation need no window, so RunImmediateEdit first asks a pixel-edit helper in a new header and only then falls back to the turn logic. Because the helper runs first, it must return false for turn commands.

Other pieces have to come with this. The header comment needs updating. The tool band needs a Button control kind so a tool can offer a reset, which flips its value on each press. HandleToolCommand needs to try the histogram command before RunImmediateEdit. Tests should check that each new command resolves to its class, that the turns still run, and that an immediate edit with no image returns true without doing anything.